When a station role inserts a posflash_records row with no station, as the service window does, the insert policy refuses the row because a NULL station never matches the role's mapped station, so the service window's records are lost. Such a row should be accepted and counted under the inserting role's mapped station, as the server decides, not the client.

Today the BEFORE INSERT trigger function posflash_records_inserted_by only sets NEW.inserted_by to current_user. Row-level security then lets a role insert only rows whose station equals the station mapped to it in posflash_stations. A NULL station never equals anything, so the service window, which sends no station, has every row refused. I could relax the policy to accept NULL. But then the row is kept without a station, and the views, which count only rows whose station is their role's mapped one, would never count it. Filling the station in the trigger is better: it runs before the policy check, and the role can read its own posflash_stations mapping, since that table's select policy is role = current_user. The row then passes the existing policy unchanged, and the station comes from the server, not the client.

I assign only when NEW.station IS NULL, so a supplied station still goes through the policy as before. If the role has no mapping, the subquery yields NULL and the row stays refused, which matches today. The comment above kStep6 about a NULL station never matching also needs rewording. A test should insert, as station2, a row with no station and check that its stored station is line-2.